The query benchmark only measures point, prefix and aggregate queries on one 100,000-key database. It cannot tell whether a full scan costs the same per key on a large database as on a small one, or whether a query's memory grows with the number of rows it passes over. A query that collects every row before counting would look fine at this size and fail at millions of keys. I want the benchmark to run a COUNT over all keys on a small and a very large database. It should report processor time per key and the heap the query holds at its peak, and the summary should show how the per-key cost changes between the two.

Today every subject query goes through `run_eql`, which always executes against `data().db`, the shared 100,000-key database. The three operations compare "vorn" with a hand-written loop and with SQLite. The summary prints each peer's processor time over the subject's. Nothing varies the database size and nothing looks at memory, so a scan that grows superlinearly in time or linearly in heap would go unnoticed. I'll compare two sizes, 10,000 and 4,000,000 keys, using `SELECT COUNT` because it touches every key and returns almost nothing. Any growth in cost or heap then comes from the scan itself and not from the result.

For the databases I'll build each one once per size with a function-local static inside a templated benchmark. The benchmark calls `data()` first so the directory exists. The keys keep the existing `user/` form with seven digits, which covers four million, and the values are `i % 1000` as Float. Building four million rows is slow, but it happens before the timing loop, so it is not measured. `run_eql` gets an optional `VornDB*` that defaults to the shared database, so the existing callers stay as they are.

For memory I considered reading resident set size. It is noisy and rarely shrinks, so a peak per query would mean little. Instead I'll replace the global `operator new`/`delete` (plain, array and sized) with versions that keep a live byte count and a running peak. The count uses `malloc_usable_size`, so a free subtracts exactly what its allocation added. The peak is raised with a compare-exchange loop. Before each query the peak is reset to the live count. Afterwards the difference is what the query held beyond what was already live, and I keep the maximum over iterations.

There are limits to this. It only counts C++ allocations; memory a C library takes through `malloc` directly is missed, which I'll state in the header comment as "this program's own operator new". `malloc_usable_size` needs `<malloc.h>` and is a glibc-style extension, so this probably ties the benchmark to such platforms. The aligned and nothrow variants are left alone, and whether they route through the replaced functions still needs a look. Zero-byte requests allocate one byte so the pointer is unique, and failure throws `bad_alloc`. The counters are relaxed atomics, which is fine for single-threaded runs. The measured peak also includes parse, plan and JSON output, which should be small and constant.

The summary reads `timings()` for `count_10k` and `count_4m` under "vorn". `timings()` is probably filled from the reported runs by name, since the new benchmark does not go through `timed`; I need to confirm that. The summary prints nanoseconds per key at each size, their ratio, and the extra heap bytes, recorded in a side map by size. It is guarded by `contains`, so a filtered run prints nothing instead of dividing by missing entries. Each run also carries `ns_per_key` and `extra_bytes` counters for the table.

What this should show: a per-key ratio near 1.00x and extra heap that does not grow with the key count. A heap figure that rises about 400-fold between the two sizes would mean the scan materialises rows and needs fixing in the executor.